A Z39.50 lookup from the record editor can still hang for a long time. The current timeout only helps when a server goes silent. A slow server that keeps sending can hold the search without end, and so can one that sends huge records. I want each retrieval to finish within a fixed total time no matter how the server behaves. I also want oversized records or messages refused, so a misbehaving library server cannot stall or flood the editor.

Right now Z3950Target carries one timeoutSeconds, which is passed to YAZ as the "timeout" option. That option fires only when nothing arrives for that long. A server that trickles bytes keeps resetting it, so connect, search and fetch can go on indefinitely. Nothing bounds the size of what comes back either, and a MARC record holds at most 99999 bytes. I'll add totalSeconds, default 60, next to the silence timeout. I'll also declare caps of 1 MiB per record and 2 MiB per message. Past those the connection is dropped.

YAZ's blocking event loop gives me no overall deadline. So I'll make the connection asynchronous and drive it myself. I poll its socket with waits capped at the smaller of the deadline and the silence timer, at most one second per wait. When the silence timer expires I fire a timeout event. I stop once the deadline passes and report that the search ran over. I clamp totalSeconds to at least 1, as timeoutSeconds already is. The header comment on retrieveZ3950 has to describe the total time and the size limits. The old comment about fetching everything in one present request also needs revisiting. Tests should cover three cases: a server that trickles data is cut off near totalSeconds, a silent server still ends after timeoutSeconds, and a response over the size caps loses the connection instead of yielding records.